When I save under a name that already exists, Tessary asks "Overwrite existing project …?" and then writes on Confirm. Confirm currently replaces whatever sits under that name at that moment. If another Tessary instance saved the same project, changed the file or deleted it while the question was open, that work is silently destroyed. A related gap: if the name becomes taken only while the save is under way, the file is overwritten without any question. Confirm should replace only the file the user was asked about, and a name taken meanwhile should get the overwrite question.

Today saveProjectFile on the editor takes the name, description, target file and an overwrite flag. If the overwrite flag is set, it opens the library's confirmation card, and handleConfirm then calls writeProjectFileNow with overwrite set. The only guard against outside changes is the revision check for the project that is currently open, comparing currentProjectFile and currentProjectRevision. When the target is some other file, nothing remembers what it held when the question was asked. The staged write then puts its hidden file under the target's name no matter what is there.

The root problem is that the check is made when the question is asked, but the write happens later, possibly much later. I want to record what the user agreed to replace at question time and check it again at write time. If the file reads as a project file, that record is its revision. If it does not, the record is the file's identity as StagedFileStream sees it. That is a new ExpectedFile in ProjectFiles, with of() to take it and isMetBy() to test it. writeProjectFileNow gains an optional asked argument carrying it. Re-checking only in the editor just before writing would leave a window between that check and the rename. So the file-level saveProjectFile also takes the identity found under the name at the start (replacing) and hands it to the stream's commit. At commit, a new name is never put over a file that arrived in the meantime, and a found file that changed or vanished is left alone.

That commit refusal for a new name must not reach the user as a bare error. When the library's look-up ran too early and the save began as a new name, finding a file under the name should lead to the same overwrite question the user would have seen had the file been there already. Nothing should be written, and the status should stay empty until they answer.

On edge cases: another instance saving the project again changes its revision, so Confirm must refuse with "Project changed outside Tessary. Reload it before saving.". Rewriting the exact same bytes keeps the revision, so that still counts as the file that was asked about and should be overwritten. A deleted file gets "Project was deleted outside Tessary. Save with a new name.". A file that is not a project file has no revision, so the identity carries the decision. Left untouched, it is overwritten. Appended to in place, it should probably read as a different identity and be refused as changed. In every refusal the file must keep exactly what the other party left, and no hidden staging file may remain in the folder.

I also need to see that the status shows "ERROR - " plus the refusal in statusMessage while the label shows the bare refusal. It is also worth a look whether other callers of writeProjectFileNow and the file-level save need the new arguments passed through.

The test should build the cases in a table: nothing happened, another instance saved, same bytes rewritten, deleted, non-project left alone, non-project changed. Each case resets the open project so only the question's check applies, triggers the question, applies the interference, then confirms. It should assert either "Project overwritten: Beta" with description "mine", or the refusal text with the file's bytes unchanged since the interference and no hidden files. A second test should save "Theirs", then call the editor's save as a new name onto that file. It should assert that the question appears with the right text, the status stays empty, and the bytes stay the same, including after Cancel.